Today, once the launched program starts, the launcher sweeps the leftover private folders of earlier runs on its own thread. A large backlog therefore holds up the launcher, and on POSIX the sweep runs at normal priority. The sweep should run alongside the program at low priority and should not delay the launcher's exit more than briefly.

In the POSIX runProgram, once the report pipe shows a clean exec (got == 0), sweepEarlierRuns runs inline. It scans ctx.base for run locks and removes each finished folder, all before the launcher starts waiting on the program. The Windows path only lowers this thread's priority around that same synchronous call. I want the sweep to overlap the program's whole lifetime instead. So I replace the call with startSweep, which runs a Sweep on its own thread and, on Linux, at low CPU priority and idle I/O priority. After the wait for the program and for everything reparented to us, I call finishSweep. It gives the sweep a short grace period, sets a stop flag the sweep checks between entries, and joins the thread.

Because the Context keeps changing while the thread runs, Sweep copies the fields it needs rather than holding a reference. The nftw callback also returns early once the stop flag is set. If the program fails to exec, no sweep starts, and finishSweep has to be a no-op in that case. Tests should pin down three things: folders are still swept, a stopped sweep leaves unfinished folders for a later start, and a failed start skips the sweep.